Several tests and benchmarks each keep their own hand-written copy of the CREATE TABLE statements for the orx tables (origin, arrival, site, sitechan) and for the bulletin tables. These copies can drift apart from one another and from the schema the application really uses. The bulletin test fixture should build its orx tables from the one shared definition, so that it exercises the real schema.

The bulletin test fixture carries a local array, kOrxTables, holding four create statements for origin, arrival, site and sitechan. In SetUp, after the base class setup and the skip check, it runs each of them against this->orx. Other tests do the same with their own copies. One sqlite benchmark has the same four statements inlined, plus its indexes, and a Postgres benchmark has its own version that uses timestamp for lddate. Nothing keeps these copies in line, so a column change in the real schema would leave the tests creating stale tables. I'm moving the list into a shared header, db/table_creates.h, exposed as OrxTableCreates(). It sits alongside BulletinTableCreates(), which now yields const char* too, so call sites convert with QString::fromUtf8.

In this fixture the change is small. I include the header, delete the local array, and iterate OrxTableCreates() in SetUp. The loop variable stays const char*, so exec receives the same kind of argument as before. One point to check: the shared definition has to suit both backends, because the fixture runs OnBothBackends. The old local list used date for lddate, while the Postgres benchmark used timestamp. I need to confirm how the shared statements handle that difference on each backend. The existing bulletin tests passing on both backends is the check that the shared schema matches what they expect.